The detection fuzz harness sometimes cancels the worker too early. The allowed quiet tail before cancellation depends on how many colons sit in the receive buffer. While detection runs, the worker consumes that buffer, so the colon count drops and the deadline shrinks. The tail should be fixed once, when the quiet period first elapses, so the cancel timing matches the scripted input.

Right now `detect` registers a `whenQuiet` callback. Each time it fires, it recounts the ':' bytes in `rig.worker().receiveBuffer()` and compares `now - lastRelease` against `kDetectionQuiet + colons * kDetectionQuietPerColon`. The count comes from the live buffer. As `detectDevice` reads lines out of it, the colons go away and later evaluations see a smaller threshold. The cancel can then land before the worker has had its fair share of time for the lines that were present. The fix is to compute the tail once and keep it. I'll hold it in a `std::optional<std::chrono::milliseconds>` captured by reference. The first quiet callback fills it, and later callbacks only compare against it. Counting the colons at registration time won't work, because the script may still be releasing bytes then. The first quiet moment is when the input has settled.

Because the callback now refers to a local optional, it must not outlive `detect`. After `rig.run` returns I clear the hook with `rig.whenQuiet(kDetectionQuiet, nullptr)`. I still need to check that `whenQuiet` accepts a null callback and treats it as deregistration. I also need `<optional>`, and `<chrono>` may need a check. A useful test scripts several ':'-bearing lines and checks that the cancel does not happen before the tail computed from the initial count.